The tag-file tests repeat the same chores by hand. They open a QFile, write bytes, close it and check the result. A private `readAll` member duplicates file reading that other test suites also do for themselves. The detection data table is a long run of `newRow` chains, each split over two lines, with a hand-written row name that repeats the inputs. I want these tests to use the shared read and write helpers the other suites are moving to, and the detection table to be compact and easy to scan. Behaviour and coverage must stay exactly the same.

Right now `TestTagFile` carries its own `readAll(path)` helper. It opens a QFile read-only and returns an empty QByteArray when the open fails. Writing is done inline in two places. In `rejects`, the test builds the path under `m_dir`, opens with WriteOnly | Truncate inside a QVERIFY, writes the content and closes. In `damagedFiles`, each mutated variant goes through the same four-line sequence. This is the same boilerplate the plist and converter tests also spell out. The project is gathering it into a shared `testfiles` header, with `readFile` and `writeFile`, so this file should include that and drop its private copy.

For the reads, I swap every `readAll` call for `testfiles::readFile`. That covers the byte-for-byte checks in `rejects` and in both branches of `damagedFiles`, the reading of the tagged file before the cuts, and the string conversion in `oggPagesRoundTrip`. Then the `readAll` declaration and definition go. The comparisons only mean something if `readFile` keeps the old contract. The plist fixture loader already relies on the same thing. That contract is an empty array on failure, with no throwing and no partial read. I'll check the helper to confirm it. If it returned something else on a missing file, the "file untouched after a failed open or save" assertions could quietly change meaning.

For the writes, `testfiles::writeFile(path, bytes)` goes inside QVERIFY, so a failed open still fails the test where it happens. It has to truncate. In `damagedFiles` the same path is rewritten for each cut, and a shorter variant must not inherit a tail from a longer one. That is the one property of the helper I most need to confirm. The plist test now uses it to create an empty file, which suggests it does truncate.

The detection table becomes a local lambda `row(kind, name, code)` that calls `QTest::addRow("%s as %s", kind, name)` and converts to QString explicitly. I choose addRow with a format over keeping the hand-written names. The old names were prose like "opus extension unknown", and row names have to be unique. Deriving the name from the two inputs makes it unique for free, since no kind/name pair repeats. It also stops names drifting from what the row actually tests. The containers and converter suites use the same lambda shape with `newRow`, because there the kind alone is unique or the name is meaningful. In this file the name can't be the kind alone, since "mp3", "flac", "aac" and "opus" each appear more than once. The one row whose purpose is not obvious from its inputs, "dir.mp3/file", gets a short comment saying the dot is only in the folder name.

There are a few edge cases in the generated names. "dir.mp3/file" puts a slash into a row name. QTest accepts that, but it does make running that row by name from the command line awkward. I accept that trade for consistency. The explicit QString conversion is not strictly needed. Streaming a `const char*` into a QString column would also pass the type check, because QTest converts a `const char*` to QString, which is how the old string-literal rows worked.

No test needs to be added. Success is that the same fifteen detection rows run with the same expected codes. It also means `rejects` and `damagedFiles` still prove a refused or failed file is left byte-identical, and the Ogg page round trip still reads the generated media. If any of those start failing, the likely cause is the helpers differing from the removed code on truncation or on empty-on-failure reads.